Input like "<p><b x=1><p><b x=2>…", where many formatting elements with different attributes are left open across paragraphs, makes the HTML tree builder's output grow with the square of the input. Every new paragraph re-copies all of them. The tree should stay linear in input size, and the parser should report a parse error when it has to cap them.

Today aktiv_push only trims the active formatting list through the Noah's Ark check, which drops the earliest of three identical entries. Elements that differ in their attributes never match, so the list after the last marker grows without bound. Each reconstruction then copies every entry that is not on the open stack. With a new paragraph per tag, the n-th paragraph gets about n copies, so the tree grows quadratically. I will cap the entries after the last marker at AKTIV_GRENZE (64). When a push would exceed that, I report "too-many-active-formatting-elements" and remove the oldest entry after the marker, the same way Noah's Ark does. I count back from the end only when the list is already at least that long, so the common case stays cheap. Capping reconstruction itself instead would leave the list growing.

The tree test should push 1000 "<p><b x=i>" pairs. It should bound the node count above by roughly 66 per pair and below by 60 per pair, so the cap works but still keeps copies. The benchmark gains a paragraph variant.